After Terminate_Controls, the class object globals such as MyButton, MyTexDlg and MyFrame keep pointers that are no longer valid. A Terminate_Controls called without a matching Init_Controls also has unclear effects on the shared use count. Code that shuts the framework down should be able to check for null and call Terminate_Controls an extra time without harm.

Today the header says that after Terminate_Controls the class objects still hold their old pointers, and nothing may use them until the next Init_Controls. Nothing can tell a live object from a torn-down one. The comment on the shared use count covers nested calls only. It says nothing about a Terminate_Controls with no matching Init_Controls, which could probably push the count below zero. I want the last Terminate_Controls to reset MyButton, MyTexDlg, MyFrame and the other class objects to null, the same way ControlMgr is meant to be null outside the Init/Terminate window. An unmatched Terminate_Controls should do nothing, and both functions should still return 1.

The real work is in the implementation file. It needs to guard the decrement so the count does not go below zero, and clear every global. That file still needs a look to confirm. The header comments should change to match. Tests should check that nested Init/Terminate pairs clear the globals only on the last Terminate_Controls. They should also check that an extra Terminate_Controls returns 1 and leaves a later Init_Controls working.